The command-line tool always writes the resized picture at the source's bit depth. There is no way to ask for a different output depth, such as a smaller paletted file or 24-bit output from a paletted source. There is also no way to ask for a greyscale result. The library can probably already write other depths and a grey table, but users cannot reach either from the command line. Users want to choose the output depth from 1, 4, 8, 16, 24 or 32 bits, and to ask for grey output. Any depth outside that set, or grey above 8 bits, should be refused with a clear message before any work is done.

The parser has a `Seen` struct that records which valued options have appeared, and each valued option has a helper built on `TakeLongValue`, as `--filter` does with `TakeFilter`. Plain flags go through `TakeFlag`. I will follow the same pattern. The depth option gets a name constant, a `Seen` slot so a repeat is caught the same way as for the others, and a helper that parses its value. Grey is a plain switch, so it goes into `TakeFlag` alongside `--strict` and `--sync`.

For the depth value I will not use a general integer parse followed by a range check. The allowed set is sparse, so "2" and "64" must fail, and text like "08" or "+8" should not quietly pass either. Comparing the value against `std::to_string` of each allowed depth accepts exactly the canonical spellings. The error message will name the allowed depths and quote the bad value. The result is stored in `line.depth` as `std::int16_t`, which matches the `depth` field the library options carry.

Grey above 8 bits has to be checked after the argument loop, because `--grey` and `--depth` can come in either order. I place that check before the info, batch or single finishing step, so the refusal happens before any file is looked at. Grey with no depth given leaves depth at its default. The library test shows that depth 0 with grey is written at 8 bits, so that combination must still pass here. I still need to check how `line.depth` and `line.grey` are carried into `bmpresize_options` (the depth field and `BMPRESIZE_GREY`), and whether the usage text lists the new options. Parser tests should cover each accepted depth, a rejected "2" and a non-number, a repeated `--depth`, both orders of `--grey` with `--depth 16`, and `--grey` alone.